The simulated logger does not answer a reset request, and it does not answer a request to set its clock either. A client that sends a reset should get a reply. The logger should then drop its links and come back on the same port once its restart time has passed, as real hardware does.

HandleRequest dispatches on the request type. It answers run state, info messages, flag clears, base config and table requests, but it has no case for kRequestReset or kRequestQuvTimeSet, so those fall through to whatever the default does. I want two cases that forward to handlers in a new ClockRequests module. AnswerQuvTimeSet takes the state and hostSeconds, because setting the clock probably needs the host time to work out an offset. AnswerReset needs only the request, because it echoes a reply and asks for a restart. Keeping these out of the switch body matches the existing Login, Modbus and Net split.

The restart itself probably reuses the path that new firmware already takes. That means the outcome has to tell the simulator to close links and stop accepting connections for restartMs, then rebind the same port and offer the pty again. The test should pin the reply's two-zero-byte payload, the closed client, Restarting() being true, refused connects while it restarts, and a ping answered on the same port with two links afterwards.